PaintStretched hands pens of at most one pixel to QPainter itself. That makes long or dense curves with thin pens slow, and only the wider pens benefit from the fast renderer that runs on both cores. Thin pens should also be drawn quickly on both cores, at the same cost as any other pen. They should still look like the painter's antialiased one-pixel lines.

Today PaintStretched has two paths. Pens wider than one pixel go through our own renderer, which matches PaintStretchedPlain to within a few levels at edge pixels and runs on both cores. Pens of at most one pixel go to the painter, so thin curves pay the painter's full cost however long and crowded the lines are. I want one renderer for every pen. Thin pens become antialiased lines one pixel wide, drawn through the kernel. Each pixel along the line's major axis splits its ink between the two pixels nearest it across. Where a pen has a width in pixels, that width sets the opacity.

The catch is where lines overlap. The painter lays each line over the last one. The kernel adds their shares, so a pixel half covered by two lines ends up wholly inked instead of three quarters. Dense curves therefore come out slightly bolder. The header comment has to say that the renderer now handles all pens, and the old test of the painter's own path goes. The new test should cover item 0, and also thin items on small images, including steep curves and clicks. It should bound the mean difference on the curve's pixels and the share of the curve's pixels that differ by more than 64, with a tighter bound on that share for dense curves.